The car-following traffic only runs on the open street. I want a ring scenario as well, where each lane is a closed loop of configurable length and can be chosen at startup or in the F3 panel. It lets stop-and-go waves form and be watched the way ring-road experiments show them.

SetUpTrafficState now builds a traffic model only when there is none or its kind differs from Program().TrafficKind, then calls set_up on it. Nothing tells the model which street it is on. ProgramState is gaining Scenario and RingLength, so after the model is made or reused I hand those to the IDM model. I reach it with a dynamic_cast to IdmTraffic, because the other models have no scenario to set. Because the model can be reused, the scenario is set on every set-up, not only when the model is created.

There is one more edge case. S.Follow.Along records where the followed vehicle was on the previous street, and that position means nothing on a new ring. I reset it to NaN so the vehicle gets found again. Drawing and the watch code read ring_length() from the model. A test should show that switching scenario with the same kind reaches the model, and that following restarts cleanly.